The host builds relayed chat and action lines by concatenating strings inline, so the exact layout of a relayed line exists only in HostCore. The fuzz check reproduces that layout by hand and can drift from what the host really sends. The relayed format should be defined once and shared by the host and its tests.

Right now HostCore::chat and HostCore::action each build the outgoing message themselves. They take the seat, the player's name, a fixed marker (" chats: " for chat and " " for action) and the line the player sent, join them into a new msg::Chat or msg::Action, and relay that after checking that the seat matches the entry. The fuzz target's relayedParts copies the same joining with its own expression, m->line == r.sender + mark + said. Nothing connects the two copies. If the host's format changes, the fuzz check still passes against its own version while the real output goes untested.

I'll move the construction into two writers in the message layer, msg::relayedChat and msg::relayedAction. Each takes a seat, a sender and text and returns the finished message. The host calls them in place of the inline concatenation, and the seat check stays where it is. relayedParts takes the writer as a parameter and checks write(m->seat, r.sender, said) == *m. That compares the whole message, seat included, not only the line. The case with an empty sender still needs its separate line check. The fuzz target should confirm that a relayed payload, split into sender and text, rebuilds into exactly that message when run through the host's own writer.